Every benchmark program (DentalBench, SpreadsheetBench, ReceivablesBench, MembersBench, DesksBench) repeats the same hand-written main: argument counting, subcommand matching, optional numeric arguments with defaults, catching db::Error, and the usage message with exit code 2. The copies drift apart and are tedious to extend. I want one shared way to dispatch these subcommands, so each program only declares its commands, their argument needs and their defaults.

Today DentalBench's main takes app.arguments() and checks args.size() >= 3 before comparing args.at(1) with "fill" or "run". It reads optional counts with args.size() > n ? toInt() : default, where the defaults are 200000 and 2000000 for fill and 21 for run. A db::Error has its message printed to stderr and returns 1. Anything else prints the Portuguese usage line and returns 2. The other benches repeat this shape almost exactly. MembersBench compares two names in one branch, and ReceivablesBench clamps to at least 1 and needs four arguments for pico. I plan a shared header, BenchMain.h, with bench::runCommand. It takes the arguments, a table of command name, minimum argument count and handler, and the usage text. It also offers bench::valueAt, which reads an optional number with a default.

Handlers receive the words after the program name, so folder is w.at(1) and the counts start at index 2. The minimum of 2 matches the old size >= 3 check. The usage string loses its trailing newline, so runCommand probably adds it. A test should pin several things: exit code 2 and the usage text for an unknown command or a missing folder, 1 for db::Error, and the defaults when counts are omitted. It should also check that ReceivablesBench's qint64 receipt count still survives valueAt.